Several vault source files each carry their own private copy of the same small file helpers. One turns a path into native separators for error messages, and one reads exactly N bytes from a device or fails. The legacy import reader also hand-assembles little-endian 32-bit integers. These copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation of each helper, used everywhere, with the messages users see and the parsing behaviour left exactly as they are today.

Right now the legacy importer, the file transform tool, the vault codec and the vault folder checks each define a local `native(path)` wrapping `QDir::toNativeSeparators` in an anonymous namespace. Three of them also define a `read_fully` loop that reads until the requested size is reached and returns false on a zero or negative read. The importer's copy takes a `QFile&`. The codec's and the transform tool's take a `QIODevice&`, and the codec's has a comment. Otherwise the loops are identical, except that the codec's does not declare `got` as `const`. The importer's `read_int32_le` also ORs four shifted bytes together by hand. None of this is wrong, but it is four copies of the same thing.

I'm moving the path and read helpers into a shared `vault/file_io.h` and using `native_path` plus the shared `read_fully` at every call site. Byte assembly should come from `vault/byte_order.h` through `load_le32`. The shared `read_fully` should take a `QIODevice&`. A `QFile` binds to that fine, so the importer's header and body reads compile unchanged. It has to keep the same contract: fail on a short read, fail on an error, and keep reading past partial reads. The importer relies on that to reject truncated headers and to detect a file that changed while the password was being asked.

I'm giving the helper a new name, `native_path`, instead of keeping `native`. A free function called `native` in a shared header is too generic and could collide with other names. Each file also drops its now unused `QDir` include where nothing else needs it. The folder check still uses `QDir().mkpath`, so it keeps whatever it includes for that. `read_int32_le` stays as a thin wrapper so its two call sites don't change. It still casts the unsigned 32-bit value to `std::int32_t`, so a header index with the top bit set still comes out negative, exactly as before. I need to confirm that `load_le32` takes a `const std::uint8_t*` and assembles the bytes in the same order.

Edge cases: an empty path still yields the "未选择文件" message, because only the helper name changes. `file.errorString()` is still read after a failed `read_fully` on the same `QFile`, so error text is preserved. Each message format string stays character for character the same. Only the argument helper changes, with a few lines rewrapped for length. Reads of size zero should return true immediately, as the old loops did. The body read passes `body_size_`, which is a `qint64`, matching the signature.

Other places to update: the transform tool and `vault_codec.cpp` lose their own `read_fully` and `native`, and the folder check loses `native`. The new header and its source must be added to the build. Other files in the project may still define their own `native` or read loops, and those need a look so the duplication doesn't survive somewhere else.

Tests should pin down `read_fully` on a buffer shorter than requested (false), on an exact-length buffer (true, data intact), and on a device that returns data in small pieces. `native_path` should give the expected separators on the host platform. `load_le32` on known bytes, including 0xFF in the high byte, should match the previous hand-rolled result. The legacy import tests should still reject a truncated header and a file modified between `open` and `read_records`, with the same message text as before.